The local-histogram binarization has only a coarse test today. It checks a few pixels of one synthetic print at a 47% share. Nothing fixes the exact per-block threshold rule or what happens to background blocks and to the strip of pixels past the last whole block. The same holds for odd block sizes and for shares at or beyond the ends of the range. The neighbouring pixel operations are gaining second code paths, so I want a test that states the exact output for noisy inputs, patchy masks and several block sizes. Any rework should then be caught if it changes a single pixel.

The existing Binarize test builds one print and looks at a handful of pixels around (20, 20). It shows that ridges and valleys separate at 47%. It would still pass if the threshold were off by one value, if the percentage rounded differently, or if pixels past the last whole block were handled differently. That is too loose, now that the blur and Sobel operators are getting vectorized paths and other routines are being pinned with plain-versus-vector comparisons.

I mean to write the contract out as a brute-force reference inside the test. For each foreground block, I step v from -128 upward. At each v I count the block's values at or below v and take that count times 100 divided by B·B in unsigned arithmetic, which rounds down. The first v whose result strictly exceeds the share is the threshold. If none does, the threshold stays 127, and background blocks get 0. I deliberately count per candidate value rather than build a histogram, so the reference shares no structure with whatever the library does.

For smoothing I call bal_blur_weighted_int8 directly rather than re-deriving it. That operator has its own tests, and reusing it keeps this test about the choice of threshold. It also means including pixel_ops.h here. Each pixel is then checked. In a foreground block it is ridge 0 exactly when it lies below its block's smoothed threshold, and valley 0 exactly when it does not. Pixels in background blocks, or beyond brows·B rows or bcols·B columns, are 1 in both outputs. The quality map is held at a constant 50 so it cannot vary the result.

The edge cases matter most. The sizes are 12 on 64×77 and 6 on 40×33, the working block sizes, plus an odd 5 on 26×31. Every one leaves a partial strip on both axes. The filtered values are noise bytes reinterpreted as int8, so the whole range from -128 to 127 appears. The mask keeps blocks whose noise byte is not a multiple of 3, so foreground and background blocks sit next to each other. Shares are -1, 0, 1, 47, 99 and 100. At 100 the rounded-down percentage can never exceed 100. At -1 the share, compared as unsigned, is huge and is never passed. In both cases every foreground block should get 127, and it is worth pinning that this holds.

A ridge failure should report B, the share and the pixel position, so a mismatch points straight at the block and the rule that broke. I use ASSERT rather than EXPECT in the pixel loop, so one wrong rule does not flood the output with thousands of lines.